The form-edit-band snapshot probably does not show a selection band at all: the drag starts at a point that the big frame rectangle covers, so the press lands on an item rather than on empty form. The snapshot should show a real rubber band drawn over empty space, and releasing it should leave the form unchanged for the later steps.

Right now the Snapshots test adds a CMMI_RectItem frame from (10,10) to (390,290), then presses at (150,150) and moves to (250,220). That start point lies inside the frame, so the view probably treats the press as a hit on the frame and not as the start of a band. The saved form-edit-band.png then doesn't show what its name says. The release at (155,155) is also a different point from the last move, which muddies what the view ends up doing.

I'd rather change the layout than the view's hit testing. I narrow the frame to end at x=250, which leaves empty space on its right. The band then starts at (265,250) and drags to (390,292). Before grabbing the image I check that view->m_nMode equals 1, which I take to be the band mode, so a wrong hit fails the test and can't just yield a misleading picture. To finish, I move back to (268,253) and release there. The band is then too small to insert anything, and the locked-mode steps that follow still see the same items. The title and other items should still fit inside the narrower frame, but that needs a look.